When a booted-out job's main process exits, any child processes it left behind keep running. They should be killed as soon as the main process is reaped, so removing a job leaves nothing of it alive.

Right now `Exited` drops the matching entry from `dying_` with an erase–remove and then falls through to the scan of `domains_` jobs. It never touches the process group. A job being booted out is only tracked in `dying_`, so once its leader dies, its forked children are orphaned and keep running. I'll check whether the entry was actually found. If it was, I send SIGKILL to the group with `::kill(-pid, SIGKILL)`, erase the entry, and return early, since a dying job shouldn't match anything in `domains_` anyway.

This depends on the job being started as its own process-group leader with pgid equal to pid. I need to confirm that where jobs are spawned. Once the leader is reaped, the pgid could in theory be reused. Killing right inside the reap handler keeps that window small, because surviving members still hold the group. A test should boot out a job whose child ignores SIGTERM, then check that the child is gone after the leader exits.